Error messages that users read are assembled by hand in several places: a Chinese prefix, a colon, then the system error text. The wording and form drift between call sites, and some failures, such as a folder that cannot be read or a rename that fails, leave out the system's reason altogether. Every file-system failure should report its reason in one consistent form.

In ReplaceFileContents, a failed read joins "无法读取 " + shownName, a full-width colon and platform::ErrorText(error). The same hand-built pattern appears for a failed write-back, where the error number comes from replacement.Error(). Other modules repeat the pattern with small variations, and JobScratch keeps the formatted text rather than the error number. I want a single shared helper in the platform layer that takes a prefix and an errno value and produces the user-facing reason. Once every caller uses it, ErrorText and its strerror_r wrapper can be removed. JobScratch should then store the raw int, so callers can format it through the same helper.

For this file, the read path already saves errno before anything else runs, and that must stay so. The write path has to keep using replacement.Error() and not read errno at that point. The bad_alloc message is not a system error, so it stays as it is. Tests should check that a read failure and a write failure each produce the prefix followed by the system reason in the shared format.